Saving a file today replaces it with a new file that keeps only the permissions, owner and group. The file's ACL and user attributes, such as a file manager's tags and comments, are lost. When a file has several hard links, saving it under one name breaks the link. A save should keep all of these, so the user loses no metadata and the file stays one file under every name.

Right now saveWholeFile writes a new file beside the old one and renames it over. It copies permissions, owner and group to the new file. Where it can't set the owner or group, or the folder won't take a new file, it falls back to rewriteInPlace. The rename drops every extended attribute. It also gives the saved name a new inode, so any other hard link keeps the old contents. I want to carry over the access ACL and the user.* attributes, and leave security labels to the system. The new file must also lose whatever it inherited beyond those, such as an ACL inherited from the folder, so the saved file grants no more than the old one did.

If I can't copy the attributes, or st_nlink is above one, I should fall back to the in-place write rather than copy less. A file system without attributes (ENOTSUP) just has none. An attribute removed or grown between calls needs a retry or a skip. The header comment has to say all of this. Tests should check that both hard-link names see each save, that a user comment survives, and that a save by another user keeps the ACL.